The adjustment functions always act on the global sale, gSale. Adjustment_Start, Adjustment_Cancel, AdjustmentRecords_Build and Adjustment_Save each reach into it directly, so none of them can be used or tested against a sale held somewhere else. Other sale code is already moving to take the sale it works on as an argument. The adjustment functions should take the sale they act on in the same way. Existing callers that save the register's current sale must keep working unchanged.

Today Adjustment_Start and Adjustment_Cancel set gSale.gMode directly. AdjustmentRecords_Build binds a const reference to gSale and reads the direction and the lines from it. Adjustment_Save takes a mutable reference to gSale and passes nothing down to the builder. That hidden dependency is the problem. A test of the 88-character header or the 76-character lines has to fill the global first, and a caller holding another SaleState cannot save it. The sale-save and credit-card prompt code already takes a SaleState, or a Sale obtained from CurrentSale(), so adjustments are the odd ones out.

Start, Cancel and Build only touch fields of SaleState, so I give them a SaleState parameter, const for Build. Save takes a Sale& and reads its State(). I keep Save on Sale rather than SaleState because it is the entry point, and the prompt code passes Sale around at that level. I also keep a no-argument Adjustment_Save that takes CurrentSale() and forwards, so existing button or menu callers do not all have to change at once. Start and Cancel change signature outright, so their callers need a look and need the sale passed in, probably through CurrentSale() as PromptInCIA_Enter does. The rest of Save stays as it is: the DataState handling, the line-fit check, the file opening and the record numbering.

The header needs its declarations updated, plus an include of the sale header so SaleState and Sale are known, and the comments should name `sale` instead of gSale. A test should build AdjustmentRecords from a locally filled SaleState, with gSale left untouched, and check the output. It should also check that a direction other than 1 or -1 yields nullopt with problem set to "Direction".